A multi-line text box on a form goes wrong when its stored text uses bare line feeds or carriage returns instead of CR LF pairs. It also goes wrong when the text holds no-break spaces. The box can look out of sync with what is stored, and typing can quietly turn no-break spaces into ordinary spaces. The displayed and stored text should match exactly in all these cases.

Right now, when the model updates, the area view turns only CR LF into LF before comparing the result with toPlainText() and calling setPlainText. When the user edits, it reads toPlainText() and turns each LF back into CR LF. toPlainText() turns every no-break space into a plain space. So a card holding no-break spaces never compares equal: every refresh resets the widget, and every edit writes the spaces back changed. A lone CR is left as it is, so it also fails to compare equal. The content check in the other file has the mirror problem. It rebuilds CR LF from the widget and compares that with box.Text, so a card stored with lone LFs always counts as different.

I'll add two shared helpers, declared in the text_box_view header so the comparison code can use them. areaText turns stored text into the form the widget shows: first CR LF to LF, then any remaining CR to LF. areaShows reads document()->toRawText() and turns paragraph and line separators into LF. Both the refresh and the content check will compare areaShows(widget) with areaText(model). I won't just switch off the conversion, because toPlainText is exactly what drops the no-break spaces. Tests should check that a no-break space survives an edit round trip, that lone LF and lone CR cards compare as unchanged and cause no reset, and that edits still store CR LF.